The number-reading and number-writing helpers (reading a value from text, half-even rounding, the checked 16-bit conversion, and signed and plain number text) now live under the ui dialogs code. Running commands and building messages need them, and so does this fuzz target, and none of these have anything to do with dialogs. They should sit with the run-side code, and their behaviour must stay exactly as it is.

This fuzz target includes "ui/dialogs/textvalue.h" and calls ktq::ui::numericValue, roundHalfEven, toInt16, signedNumberText and numberText. Its checks are these. numericValue never returns NaN. Rounding never moves a finite value by more than 0.5. toInt16 matches the rounded value and accepts everything in -32768..32767. The written text starts with a space for values of zero or more and with '-' for negative ones. Whole numbers below 1e15 read back unchanged. None of this depends on dialogs, so the only tie to ui is the header and the namespace. Since the helpers are moving to run/numbers.h in ktq::run, I change the include and the namespace qualifiers here and leave every assertion as it is. That way the fuzzer keeps pinning the same behaviour after the move.

I prefer a clean move over a forwarding header left in ui. A shim would keep the dependency pointing the wrong way, and other callers could go on using it. The config trim fuzzer moves the same way, from frmConfig::TrimResponse to run::ConfigurationRun::TrimResponse. That suggests frmconfig and textvalue users probably need updating too, and the build files may need the new source added to the fuzz target's link list. That still needs a look. The fuzz corpus should still pass unchanged. If any check starts to fail after the move, it means a behaviour changed and was not just relocated.